Opening a clip in the preview is slow to show its first picture, and on some machines without a real GPU it can hang for good. Every open builds a fresh mpv player, and each one goes through the same work again: it probes the video outputs, tries graphics backends that may only exist in software, and loads mpv's built-in helper scripts. We want the preview to show its first frame quickly on every open, to never stall on machines with only software graphics, and to keep drawing into our own window as it does now.

Right now MpvPlayer::create sets up each player with "vo" fixed to "gpu,xv,x11" and leaves the GPU API unset. That means every open probes the outputs in order. On a box where "gpu" turns out to be a software renderer, or where Vulkan is being probed, the first picture waits a long time, and a Vulkan probe on a software implementation or with no GPU at all can block for good. Scripts are already off through "load-scripts", but the stats overlay, the OSD console and the auto-profiles still load separately, so I'll switch those off too.

I'll keep the output that actually worked in a process-wide string protected by a mutex. A new player can be created while an old one is still handling events, so the lock is needed. On MPV_EVENT_VIDEO_RECONFIG I read "current-vo" and store it, because only at that point has an output really been chosen. When a player is created, an empty cache means it falls back to the full list; otherwise it asks for just the cached output. I'm also setting "gpu-api" to "opengl" instead of writing a timeout around Vulkan. OpenGL is available wherever the gpu output works, and it takes away the stall completely. One edge case: if the cached output later stops working, for example because the display changed, the next open only tries that one. That risk is worth checking.

The benchmark harness needs to change with this. Its wait loop should sleep between polls instead of spinning, since spinning takes CPU away from mpv. It should also stop counting the idle still image as a picture. Then the open time measures the real first frame on every open, and the play CPU share includes the open, the same way mpv on the command line does.